The cable meter's column labels are a plain unscoped enum, so names like CableFileName and CableColumnCount sit in the global namespace. The winding columns are worse: Temp and Conductor can clash with other identifiers. Column names should be grouped under their meter type so they read clearly and stay apart. They must still work as plain int column indices everywhere.

Today CableColumn is an unscoped enum whose enumerators carry a Cable prefix by hand. They convert to int freely, and the code relies on that. The decoder appends pairs of an int column and a text. The fuzz target compares record.cells[0] with qMakePair(int(...), name) and builds a QList<int> of expected columns. The tests loop up to CableColumnCount and pass columns to cellText. An enum class would break all of these without casts. So I plan to wrap an unnamed enum with int as its base type in a CableColumn namespace. The qualified names CableColumn::FileName and CableColumn::Count then give scoping and still convert to int. Winding columns such as Res1T, Temp and Conductor probably get the same treatment under WindingColumn.

In this fuzz target I only rename: the FileName check and both expected column lists, one with Size and one without, keep their order. Every user across the decoder, the tests and the size tables has to switch over too. The fuzzer still checks that the decoded columns match the expected order.